When a box view is handling the mouse and its whole window goes away in the middle of that handling, for example because a double click closes the window, the view list and every view in it are destroyed underneath the running method. That method then returns into freed memory. Views must stay alive until the mouse handling is over, even when their window and its view list are gone.

Today GraphBoxViews keeps a busy_ count and a retired_ vector as plain members. Busy holds a reference to the list, and Remove parks a view in retired_ while busy_ is above zero. That covers a single view being removed, but not the list itself being destroyed. When the window goes, the list's destructor frees every view and the retired vector together. Afterwards, Busy's destructor decrements busy_ through a dangling reference, and the view that is still handling the mouse has already been freed.

I move the count and the retired views into a small Retired struct owned through a shared_ptr. Busy copies the shared_ptr instead of referencing the list, so the struct outlives the list for as long as any Busy exists. The new destructor passes every remaining view through a shared Retire helper, which parks views while busy and otherwise lets them drop. Remove uses the same helper. The last Busy to finish clears the parked views.

Copying the list would now share the retired state, so I delete copy construction and assignment. A test should destroy the list while a Busy is alive, check the views survive, and check they are freed once the Busy ends. It should also confirm that destruction with no Busy frees the views at once.